The end-to-end table compiles fixture models, runs them and compares the results with a reference. Nothing checks that every function kind in the records is exercised by some row. When someone adds a new kind, every test can still pass while no model containing that kind is ever compiled and run end to end. The suite should fail whenever a recorded function kind appears in no row, and it should name the missing kind, so that coverage keeps pace with the list of kinds.

The table of rows (`kRows`) drives a parameterized end-to-end test. Each row names an ONNX fixture that is compiled and checked against a reference. Some rows carry a `single_unit_refusal`, which probably means the compiler is expected to refuse them on a single unit. Those rows compile nothing useful, so I skip them. The list of all function kinds, `ddr::kFunctionKinds` from function_kinds.h, lives apart from the table. Nothing ties the two together.

I don't want to keep a hand-written map from rows to kinds, because that map would drift just like the table does. Instead I compile each row's fixture with `CompiledModel(..., false)`, assert that the result is 0, and read the kinds straight out of the compiled image. The image begins with a `ddr::ModelHeader`. Its `func_header_table` entries give `item_address` values. Subtracting `MODEL_HEADER_OFFSET` turns each one into an offset within the image, where a `ddr::FuncHeader` sits, and its `type` field is the kind. I collect those into a `std::set` for unit 0 only. The other units probably run the same program, but that still needs a look. Then I check that each entry of `kFunctionKinds` is present by its `type`, and I report its `name` on failure.

The edge cases are a compile failure, where the assertion should show the row name and `KOVA_COMPILER_GetLastError()`, and a kind that only occurs in units other than 0, which this check would miss. The test needs `<set>`, `<cstdint>`, and the memory_map and function_kinds headers. It should pin down that every recorded kind runs in some row. It should fail for a kind that no row holds, and no existing row should have to change.